The tour tests repeat the same steps almost word for word: opening a point's task from the home page, finding a point's reading field on the tour screen, and pressing "Salva" while confirming the out-of-limits question if it appears, then collecting the readings sent. The field lookup also says "freezer" although fridges use it as well, and one test writes that lookup out by hand. I want these steps written once and shared by the tests, so that further tour tests stay short and a change to how the screen is reached or saved is made in one place.

Today the freezer test and the test about keys typed while the tour waits for its points each have their own copy of the first and third of three sequences, and the waiting test also of the second. The first goes to "/home", bumps `attivitaRefresh` so tasks made after the page loaded are listed, and waits for a visible `rigaAttivita` whose `titolo` matches. The second finds the `giroCampo` line edit inside the `giroCard_<id>` card on the visible `GiroFrigoScreen`. The third clicks `giroSalva`, waits for either a POST to `kLogs` or the `fuoriLimiteDialog`, confirms with `fuoriLimiteConferma` if the dialog appeared, and waits until the POST arrives. The file-level helper `freezerField` covers the second sequence, but the waiting test repeats it inline with an id that may belong to the fridge, so the name is misleading.

I plan to turn each sequence into a free function beside the existing helpers. The field lookup keeps its body but takes any point id under a neutral name. The home-task lookup takes the title, runs the navigation, the refresh and the wait, and returns the row. The save step clicks, confirms if asked, and returns the list of requests received, so each test checks size, `point_id` and `temperature` on a plain value instead of calling a lambda again and again.

The main catch is that QVERIFY and QCOMPARE expand to a bare `return;`, so they cannot sit inside functions that return a widget or a list. Inside the helpers I therefore call `waitFor` and `clickInDialog` without checking their results and let the callers do the checking. For the home task, a timeout leaves the row null, so every caller follows with `QVERIFY(row)` before using it. For saving, if the dialog cannot be confirmed or the POST never arrives, the final wait times out and the returned list is empty, so the caller's `QCOMPARE(sent.size(), 1)` still fails. The failure then points at the count rather than the exact step, which I accept for shorter tests.

Some details need care. The row search keeps the last visible match, as it does now, and I keep that. In the waiting test the field used to be captured inside the wait lambda; now I wait on the shared lookup and fetch the field once more afterwards. The lookup is a pure child search, so both calls give the same widget while the page is shown. The save helper finds `GiroFrigoScreen` through `app.visible` and does not null-check it. That matches the waiting test today, and the freezer test had already checked the page before saving.

Nothing outside this file should need to change. The helpers use only what the tests already call: `app.router()`, `app.scope()`, `app.server().received`, `shownDialog`, `clickInDialog` and the `kLogs` constant. `devserver::Request` has to be the element type that `received` returns. That seems likely given how `jsonObject()` is called on its elements, but I still need to confirm it when I write the return type.

No new behaviour is under test, so the tests must pass exactly as before. The freezer test, whether opened from the giro button or from the home task, must still send one reading of -20 for the freezer. The waiting test, run for both "Frigo" and the freezer, must still give focus to the right field, show the typed text, and send one reading with the matching id and recorded value. With the row check and the size comparison left in the tests, a broken navigation or a missing save still fails loudly.